Restoring saved work does not give the student back the session they left. The file keeps only the exercise set and the characters used before the current try. So an example seeded from the clock, as happens for a student without a name, cannot be made again. The marks of each exercise are lost. The random generator starts afresh, so the restored example breeds differently from the one that was saved. I want a save and restore round trip to bring back the same example, the same marks, and offspring identical to an uninterrupted session. Malformed data in the file should still be refused.

Today the block after the fixed items is marked "CMXB" at version 1. It holds nine words: the exercise set offset, then one flag for each of characters 2 to 9 used before the try. That is enough to rebuild the example when the seed comes from the student's own name or from fixed-seed mode. It is not enough when SetUpExample seeds the generator from the clock. The session test shows the gap. Before comparing offspring it copies the uninterrupted session's generator into the restored one, because the file does not keep the generator.

My plan is to remake the current example from its seed and from the state it was made in, rather than write out every piece of the example. Storing the palette, loci, classes and choices would make the block large. It would also duplicate what SetUpExample already derives. Remaking from the seed keeps the file small and goes through the one path that builds examples.

For that, the block grows by five kinds of data. First, the example's seed. Second, the try count it was made at. Third, the organism the student had picked. Fourth, for each of the 20 exercises, the precomputed kind, tries, marks obtained, marks possible and a completed flag. Fifth, the generator's full state: the seed stream, the two taps and the 607-entry lagged table. With the generator saved, the restored session carries on where the saved one stood, instead of only matching at the moment the example was made. To make this possible, ExampleRequest gets an optional earlier seed. SetUpExample uses it ahead of the student's or the clock's seed and records the seed it used in ExampleState. StartExample also records the picked kind and the try count there, so CaptureWork has them to write.

Reading has to check bounds as strictly as the fixed items are checked:
- The set offset must be exactly the advanced or the elementary set.
- The try and mark counts must stay within their limits.
- The kinds must lie between 0 and kPlant.
- Each lagged entry must lie between 0 and 32767.
- Each tap must lie between 1 and the table size.
- The two taps must stand exactly the tap distance apart, because a generator whose taps drift apart would not be a state the generator can reach.

The seed stream is unsigned, so it goes through the signed word and back. The version stays at 1 while the length grows. How an older nine-word block is now treated still needs a look.

In the tests, a PartOnly helper replaces the repeated "SmallWork then reset the extension" pattern. SmallWork gains a seed, a try, a picked kind, two exercises and a generator seeded with 77. The one-by-one layout test checks the fixed items only. A separate test then checks that the full encoding starts with exactly those words, and pins the block:
- its marker, version and self-consistent length;
- the set, the flags, the seed, the try and the picked kind;
- exercise 1 laid out as kind, tries, obtained, possible and completed;
- the generator words checked against a fresh generator seeded with 77.

A table-driven test corrupts single words and checks each rejection message. The cases are a bad set offset, a flag value of 2, a picked kind of 5, a tap of 0, a mismatched second tap, and a lagged entry of 32768.

Finally, the session round trip should drop the line that copies the generator. A new test should start a clock-seeded example for a student without a name and restore it into a fresh state. It then expects the same classes, characters, object class and palette, and it expects re-encoding to give identical bytes.